The inflation-adjustment save has nowhere to go. Ordinary entries can be posted, but an adjustment entry also has to be marked as an adjustment (not a summary) and carry the closing month it covers and the moment it was recorded. It must also keep every one of its lines as a row, zero-amount lines included, numbered in line order. I need a way to post such an entry with the same balance check and entry numbering as a normal one, and it should stay fast for adjustments with hundreds of lines. Without this, the adjustment window cannot store its result.

The posting code already validates and numbers entries. `comprobarBalance` rejects an unbalanced `AsientoNuevo`, `tomarNumero` hands out the entry number for period, month and register type, and `anotarNumeracion` moves the voucher numbering forward. I want the adjustment path to use those same three steps so it behaves like a normal entry. I call the balance check before taking a number, so a rejected entry never uses one up. The adjustment-only columns (ESAJUSTE, ESRESUMEN, AJUSTE_HASTA, FECHAHORA_GRABACION) have probably never been written by the existing path. They need a small companion struct, `AjusteNuevo`, holding the "MM/AAAA" month and the recording timestamp, and a new `registrarAjuste` next to `registrar`.

Every line becomes a row. SECUENCIA is the line index plus one, so a zero line still gets its row and its place in the sequence. The rest of each row is filled by simple rules:
- The account and the voucher texts are trimmed.
- A line's own detail wins when it is not empty, otherwise the header detail is used.
- The line's due date is used when it is valid, otherwise the header's.
- An empty currency is stored as null.
- PERIODO is stored as an integer parsed from the period text.
- CABIMPORTE is the header amount on every row. The save code on the other side is changing to fill it with the exact debit total rather than a typed window value, and its conversion error no longer names CABIMPORTE.

Adjustments can have many lines, so one INSERT per row means many round trips. One INSERT carrying all rows makes a different statement text for every possible line count, and it can grow past what the driver accepts for placeholders. I settle in between:
- A statement holds at most 64 rows.
- Any remainder goes in halving pieces (32, 16, … 1), so only seven distinct texts can ever exist.
- Each text is built once per row count and kept in a function-local static map for the rest of the run.
- The column list is defined once, so the placeholder count per row always matches.

For edge cases, an entry with no lines runs the loop zero times. It still takes and records a number, the same as the rest of the flow. At an exact multiple of 64 there is no remainder piece. For a count like 100 the pieces are 64, 32 and 4, and the sequence numbers have to stay continuous across statement boundaries. That works because they come from the absolute index `i`, not the position within a piece. The parameter vector is cleared and reserved again for each piece.

Beyond this file, the header gets the declaration and the struct, and `QDateTime` is included there. The adjustment module's save, which is being filled in elsewhere, builds the `AsientoNuevo` and calls the new method.

A test should post adjustments with 1, 64, 65 and 100 lines, including some zero-amount lines. For each it should check:
- The row count equals the line count.
- SECUENCIA runs 1…n without gaps.
- ESAJUSTE is 1, ESRESUMEN is 0, and AJUSTE_HASTA and FECHAHORA_GRABACION are as passed.
- D and H follow `alDebe`.
- The detail and due-date fallbacks apply.
- CABIMPORTE is the same on every row.

It should also confirm that an unbalanced entry throws before any number is taken.